When a run of copied nodes lands near something drawn this paint, deciding which of its nodes may go ahead is slow. Every node is moved by the run's shift and then checked against every drawn estimate in the paint, even estimates nowhere near that run. The work should grow with the number of estimates actually near the run, not with all of them, and the split results must stay the same.

Today `finish_run_copies` gives `runs_.finish` two lambdas. The second is a whole-run test that offsets a run's reach by the shift and checks it against `drawn_box`, the union of `drawn_estimates_`. The first is a per-member test. For every node of a run that was not cleared by the second test, it offsets `m.reach` by the shift, checks it against `drawn_box`, and then runs `std::any_of` over all of `drawn_estimates_`. A large run near the drawn area therefore costs nodes × estimates, plus an offset per node. The work per estimate could instead be done once per run. I will change the interface so that the planner is asked once per run, given the run's whole reach and its shift. If the moved run misses `drawn_box`, the planner leaves the list empty and every node goes ahead. Otherwise it lists only the estimates that meet the run, moved back by `-shift`. The runs class can then compare each member's own reach directly against that short list. Moving the estimates back rather than the nodes forward keeps the comparison exact: a shift by whole pixels preserves what `meets` decides.

The no-argument `finish()` must still mean that no run goes ahead. The runs class needs a working list for the near places and a way to compute a run's whole reach that skips empty member reaches. Its old `reach_of_members` helper goes away. Tests should check the whole reach and shift that are passed in. They should also pin the edge case where a near place only touches its neighbours' reach along its edges: there, only the second node stops going ahead, and the run splits around it.